The carry-settling loop that normalizes base-2^32 digit words lives in exact_sum as a private helper tied to its own array size. pair_sums duplicates the same loop for its shorter windows. Have one shared routine that both use, so the logic cannot drift apart.

Right now exact_sum::settle takes the fixed-size words array of digit_count (67) entries. It walks every word but the last, adds the running carry, keeps the low 32 bits and shifts the rest into the carry. Then it adds the final carry to the top word, which keeps the sign. pair_sums::settle repeats exactly this loop over sum.words with window_digits in place of digit_count. The only difference between the two is the length. I want a single static routine in exact_sum that takes a pointer and a count. It has to be public so pair_sums can call it. I think a pointer-and-count signature suits both callers better than a template on array size, because the window's words may not be a std::array.

exact_sum::settle stays as a one-line inline forwarder, so add_digits and the other existing callers do not change. pair_sums::settle calls the shared routine and still resets unsettled. The routine assumes count is at least 1, since it writes words[count - 1]. Both callers pass positive constants, so that holds. A test should check that negative low words borrow correctly through the arithmetic shift. It should also check that the top word takes the carry with its sign and is not masked, for both the 67-word sums and the window-sized sums.